The step label definitions for the 纳支法 doctrine, and for its sibling doctrines, do not match the project's code formatting. Many lines run well past the line-length limit, and the second half of each split Chinese message sits at the wrong indent instead of lining up under the message argument. A formatting check would flag these files, and every later edit produces noisy, hard-to-review changes. The declarations should be laid out the way the formatter expects. The message text, keys and behaviour must stay exactly as they are, because the strings are user-facing and pass through the translation macro.

Each step of the 纳支 doctrine is a constexpr StepLabel that pairs a key such as "nazhi.meridian" or "nazhi.drain" with a VELUNAR_TR("step", ...) message. Today most of these have at least one very long line. The longer messages are split into adjacent string literals, but the continuation literal starts at the same column as VELUNAR_TR and not under the message argument. kDrain, kTonify and kTable all have this problem. The result matches neither the line limit nor the formatter's alignment rules. The sibling doctrine files (补穴, 纳干, and the 时干/日干/纳支2 group) have the same pattern. The 补穴 doctrine's one-line ReportHeading override is also too long.

I want the declarations to look the way the formatter would lay them out. There are four shapes, depending on length. If the key and message fit after the brace, they stay on one line. If not, the message moves to its own line, aligned under the key, or the key and message move together onto the line after the brace. If the message itself is split, VELUNAR_TR("step", ends its line and each literal piece gets its own line, aligned under the first literal. I could shorten the messages or move them into a table instead, but the text is shown to users and probably acts as the lookup source for translations. Changing even one character could break a catalog entry, so rewording is not acceptable. Only whitespace and line breaks change.

The risky part is the adjacent literals. When I rejoin or re-split them, the concatenated text has to stay byte-for-byte identical. That includes the full-width quotes “” around the song citations, the full-width commas and semicolons at the break points, and placeholders like {1} through {7}. None of them may be dropped or duplicated where one literal ends and the next begins. I keep each existing split point and only move its indentation, which keeps that risk low. The keys "nazhi.table", "nazhi.missing", "nazhi.noHour" and the rest stay untouched. kNoHour and the kTitles array already fit and can stay as they are.

The same reflow goes into the other doctrine files so the whole family of step tables is consistent. For the 补穴 doctrine that includes breaking ReportHeading into a braced body over several lines. Nothing outside these declarations needs to change, because no names, types or values move. Running the formatter over these files afterwards should be a no-op. If it is not, the remaining differences should be fixed by hand rather than left for the next edit to pick up.

The behaviour a test should pin down is that every rendered step string is unchanged. That can be done by producing the step text for a fixed day and hour for each doctrine, before and after the change, and comparing them exactly, with placeholder substitution included. A format check run over the touched sources should also come out clean. Any existing tests that compare against the Chinese step text should keep passing without edits. If one of them needs an update, that would mean a literal was altered by mistake.